The roll (curling page) effect gives no report of where the page still lies flat and untouched over the frame. So whatever drives it has to treat the whole rectangle as partly see-through and draw what lies beneath everywhere, even where the page hides it completely. I want the effect to report that fully covered area, in whole pixels and inside its rectangle, at the current time. Callers can then skip drawing beneath it. The report must never include a pixel where the page has started to roll.

Today `TRollEffect2` knows its direction `dir_` and where the roll line sits, via `LinePosition(Progress())`. A point P is untouched while P · dir ≤ line. `Render` works this out strip by strip, but nothing reports the untouched region as a rectangle. The answer has to be a `TRect`, so I return a band across the whole rectangle. For a band spanning the full height, the condition holds for x·dx ≤ line − max(top·dy, bottom·dy), and likewise for a band spanning the full width. I compute both and keep the one with the larger area, with the area computed in `int64_t`. A larger rectangle fitted into the corner would sometimes cover more, but the band rule is simple, and for a roll from an edge one of the bands is already exact.

Only whole pixels may count, so for a positive component I floor the bound and for a negative one I ceil it, then clamp to the rectangle. When a component is zero the band is all or nothing, depending on whether the room is non-negative. An empty rectangle, or a line that has moved past the far edge, gives an empty result. The header needs the override declared. Tests should cover each edge direction for the roll action, the right edge for the unroll action, p = 0 and p = 1, the line leaving the frame, and a corner direction where the band is thin. They should also check, for every corner direction, that all four corners of any result lie on the untouched side of the line and inside the 64×48 frame.